The report preview struggles with large grouped reports. Opening a page far into the report must not mean reading every row before it, but today the preview cannot jump there cheaply. A page reached directly must also look exactly as it does when paged through from the start, with the same category headings, subtotals and rows. The preview always shows the sheet at one size: it needs zoom in and out, "whole page" and "page width" views, Ctrl+plus, Ctrl+minus and Ctrl+wheel. "Imprimir" sends the entire report without asking. Users should be able to pick a page range in the print dialog and get only those pages, exactly as they read in the full report.

Right now the preview's "Imprimir" button calls send on the report with Destination::Printer, keeps any error, and accepts the dialog. There is no print dialog and no page range. The sheet is drawn at 96 dots to the inch with no way to change its size. The rows come from one statement read from the first row to the last, composed on the way. As a result, showing page N means the composer has to have walked every earlier row to know its sums and the entries it still holds. On a long report that is slow.

My plan is to treat the source's place as a mark: the rows read, the last row's key, the composer's sums and its pending entries. A statement that declares its order can then be read a few rows at a time, by key, starting from the row before a page. A statement without a declared order still has to be read by position. This is why productosConRubro moves to a Statement with orderedBy. The risk is that a page reached out of order differs from the same page reached in order, for example through a missing group heading or a subtotal that forgets rows from an earlier page. That is exactly what the first test has to catch.

To get there I need grouped data over many pages. I will insert 700 products with a recursive CTE, spread over Rubro_ID 1 to 3. The query orders them by Rubro_ID then Producto_ID and feeds them to listado09.rpt, the stock tracking layout, which groups on its fourth field. When reading by key, the query declares orderedBy on columns 3 and 6. The test is data-driven over "read by key" and "read by position". It renders every page in order, then revisits them backwards and in a scattered order: middle, 1, last, 0, either side of the middle, and 2. Each time it compares the sheet's pixmap with the in-order image. It also requires at least 10 pages, and it checks that pages 2 and 3 differ, so a blank or frozen sheet cannot pass by matching itself.

For zoom, I step by a factor of 1.25 between 0.25 and 4.0. The preview opens fitted to the page width. A filter on the scroll area's viewport catches Ctrl+wheel. The zoom buttons get no focus, so they do not take the key shortcuts away from the dialog. The test checks several things. The opening width fits within the viewport and fills more than 8/10 of it. Ctrl+plus multiplies the zoom by 1.25 and makes the sheet wider than the window. Two Ctrl+minus presses land at start divided by 1.25. One Ctrl+wheel notch brings it back to the start. "Whole page" fits the height. After choosing page width again and resizing to 1200 by 800, the width grows but stays within the viewport.

Printing is the awkward part, because a modal QPrintDialog cannot be driven from a test. I will put a static, replaceable chooser in the preview that receives the QPrinter and the page count and returns whether to print. The default chooser shows the real dialog. The test installs one that writes a PDF and sets the range to 2-3, then removes it afterwards. The test first produces the whole report as a PDF through ReportsToPdf. It then opens the preview, moves to page 6 on purpose so the current page cannot leak into the output, and clicks print. The checks are that the output has exactly two pages, that the chooser was offered at least 10 pages, and that each printed page's text, whitespace-simplified, equals pages 2 and 3 of the whole report. The test skips when poppler-utils is missing.

The report stream benchmark also gains grid-jump and preview timings against a raw SQLite floor, with rounds 0 running only those.